The display form shows a star reading as text and nothing else. It gives no picture of the birth's sky the reading was made for. Users want to see that sky beside the reading, as a wheel and as the day over the birthplace, and they want to be able to keep it. It should be possible to save the chart picture as SVG or PNG and to copy it to the clipboard. The chart should also go with the reading when it is printed, previewed or exported to PDF. Ctrl+C must still copy the reading. On small screens or with large type, the window must still fit the screen.

Today FrmDisplay puts the results frame straight into its vertical layout. Its File menu holds print, preview, PDF export, save as text and copy reading. Every keeping path hands only readingDocument() to the printing service or to document::toPdf. showReading fills in the labels and frame, and the form has no notion of a sky picture. The need is not a bug. The form simply has nothing to show the chart in, and nothing to pass a chart to the document code.

I plan to put the results frame and a new chart pane side by side in a horizontal layout, with the frame aligned to the top. The pane is a QTabWidget with two ChartView tabs, "Wheel" and "Horizon". I prefer tabs to stacking both pictures, because tabs keep the pane about as tall as the reading. showReading already has the English reading, so at its end I take the star's name from the first line of starLine and call showChart. showChart builds the birth details from the shell, works out the moment, and makes the sky request. From that it builds the chart data and gives each view its painter, its text lines and an accessible title. When the details lack a time or a place, the pictures should still show what they can. That depends on birth::momentOfDetails and skyRequest coping with partial details, so I need to check those functions.

The extra width is a real risk. Extra width matters on small screens and with large type. After the layout is built, fitChartPane compares sizeHint().width() with the screen's available width, less a small allowance for the frame. If there is excess, it caps the tab widget's maximum width, but never below its minimumSizeHint. If the form has no screen yet, it returns early. I call it at the end of the constructor, after the menu bar is set, so that the size hint includes everything.

For keeping the chart, a new chartPictures() returns the pictures the views hold: the wheel, then the horizon, each skipped if it has none. print, preview and the PDF branch of saveAs pass this list on. The document code and the printing service must take a third parameter for that. render and toPdf get a PagePictures parameter that defaults to empty, and render draws the pictures below the text. The printing service's print and preview signatures need the same change, so I still need to look at that service and any fakes of it. "Save Chart..." goes into the keeping actions after Copy Reading. It saves whichever tab is current to a path in the Readings folder, with an SVG or PNG filter. It fixes the extension through withChartExtension and reports any problem as a critical message.

Copying the chart goes in a new Edit menu, added between File and Help, as "Copy Chart" with no shortcut. Ctrl+C is already bound to Copy Reading, and giving the same key to both would be ambiguous. Copy Chart always copies the wheel, whatever tab is showing. It puts the image and the wheel's text lines on one QMimeData, so places that take no picture still get something, and then shows a notice. Both save and copy return quietly when there is no picture. I also extend the tab order from cmdOK_ to the chart tabs.

The tests should check the File menu order with mnuSaveChart before the separator, and the "Save C&hart..." text. They should check that mnuCopyChart has no shortcut, and that the menu bar starts with File, Edit, Help, Donate. It would also help to test that render places the pictures after the text and adds pages when they don't fit.